The retry pacing for failed page loads, meaning a first delay that doubles up to a ceiling, is tied up inside the Qt page watcher. It cannot be reused or tested without a QWebEnginePage. I want the backoff logic usable and testable on its own, with the watcher's behaviour unchanged.

Today LoadRetry keeps a RetryDelays struct with first 5000 ms and longest 60000 ms, plus a next_ duration. watch() resets next_ to delays_.first. On a network failure, loadingChanged starts the timer with next_ and then sets next_ to the smaller of next_ doubled and delays_.longest. That doubling rule lives only inside a QObject that needs a live page, so nothing can exercise it without Qt WebEngine. I plan to move RetryDelays and a small schedule object into host/page/load_retry.h. The schedule will have restart() to go back to the first delay and next() to return the current delay and double it up to the ceiling. LoadRetry then keeps one schedule_ instead of delays_ and next_. A using-declaration keeps the name shell::qt::RetryDelays, so the constructor signature and its callers probably need no edits.

A test of the schedule should pin the values down. The first next() returns first, and each later call returns double the previous value, capped at longest, and stays there once it reaches longest. restart() returns it to first. Another case is a first delay already above longest: the old code returned first once and only then clamped, and the new next() should keep that. The existing retry defaults have to carry over into the new header unchanged.